Every timeline controller repeats the same dequeue-or-make-and-tag sequence for its rows. A forgotten tag or a wrong static_cast quietly breaks reuse. The Weibo detail page's content view is also tangled in the table's reuse even though the page owns it. I want row reuse to be one call that cannot be half-done, and rows that belong to a page to stay that page's.

Today SinaWeiboViewController::cellForRow asks the table for a kept cell under an identifier. When it gets null, it makes a WeiboLoadingCell or WeiboPreViewCell and calls TimelineTableView::setReuseIdentifier. For the preview cell it static_casts the dequeued widget itself. The Twitter and detail controllers copy this pattern. The Sina detail page tags its own m_contentView with a reuse identifier, dequeues and discards it on row 0, and calls show() on it. The root problem is that tagging and casting are left to every caller.

I'm making the public call a template that takes the cell type and a maker. It returns a kept cell cast to that type, or else calls the maker and sets the identifier itself. The untyped dequeue and setReuseIdentifier become private, so callers can't skip the tag. A row with no identifier stays the source's, and the detail page just returns its content view. Setup that should happen once per cell, like the comment cell's longPressed connection, moves into the maker.

Tests should check two things. A scrolled-away row comes back under the same identifier, and the maker does not run again. An untagged row is never pooled or deleted by the table.